In the document list dialogs, a number scanned while the keyboard sits somewhere other than a marked scan field, such as on a button just clicked, does not reliably land in the list's number field. Each list should have one number field that scans always go to, wherever the keyboard is.

Today documentListWidgets hands Varo_ListFrame only the layout, tree, header widgets and paging and search controls. Each dialog separately marks its number fields as scan fields with Varo_KeyGuard::markScanField, so a scan reaches a field only when that field has the keyboard. The list frame knows nothing about which field its scans are for. I will add a number parameter ahead of columnHeads and append it to the widgets it returns. Varo_ListFrame::Widgets and the frame then need to accept it and route scans there, which still needs a look.

Callers change with it. The picking print dialog passes ledt_picking_number and marks only ledt_outbound_number. The outbound dialog passes ledt_outbound_number and marks only ledt_freight_number. Every other caller of documentListWidgets must be updated too. Tests should pin down that a scan made while the print button has the keyboard still lands selected in the number field. With two scans, the first number stays in the field and both are reported in the message.